Partial redraws of a core view cost far more than they should. A small redraw makes GTK copy whole full-width strips of the window again, even when only a few pixels changed. A redraw that leaves the pixels exactly as they were still throws those strips away and rebuilds them. The wanted behaviour is that GTK receives only the pixels a frame actually changed, and a redraw of the whole view still shows the new picture correctly. Separately, keys must report the Num Lock state as it stands after each toggle.

Today the widget draws each frame into a persistent backing bitmap. It shows that bitmap as a column of horizontal bands, each `bandRows` (60) pixel rows high. Every band is a copied `GdkTexture`. Opaque bands are packed to three bytes a pixel, because GTK 4.8 handles premultiplied textures slowly in software. After the core draws, `dropBands` discards every band that meets the dirty rect, and `snapshot` builds those bands again. So a 40×30-point redraw rebuilds at least one full-width, 60-row band. A redraw that produces identical pixels rebuilds it just the same, because the widget never checks what changed.

My plan is to find out what really changed. Before `beginFrame` I copy the pixels under the dirty area, converting the rect with a `pixelArea` helper. After the core has drawn and the canvas is released, I compare the new pixels with that copy. The bands and the texture logic move into a separate `GtkBitmapPictures` object. The widget tells it "a frame was drawn, these pixels changed", and it lays small patches over the existing bands instead of remaking them. I considered just making the bands thinner, since that is the knob the current code offers. It would still copy unchanged pixels and still rebuild on identical redraws, so it misses the real waste.

There are edge cases. Comparing costs a copy, so I only take the "before" snapshot when `isWorthComparing` says the area is worth it. Otherwise the change is treated as the whole area. A resize, a cleared backing, or a disposed widget should drop everything through `pictures_.clear()`, as `dropTexture` does now. A change that covers the whole view should remake the bands and discard the accumulated patches, so patches do not pile up without limit. The header comment and the includes need updating, and the old `bandTexture`/`OpaquePixels` code moves out of the widget.

The GUI test should pin this down through a test-only `patchCount()`. A partial redraw adds exactly one patch, and the screenshot shows the new colour inside the rect and the old colour outside it. Redrawing the same rect with the same fill adds no patch. A full `setNeedsDisplay` with a new colour leaves zero patches, and the screenshot shows the new colour, which proves the rebuilt bands carry it. I also want a keyboard test. It types `a`, Num_Lock, `a`, Num_Lock, `a` through xdotool and expects the three `A` presses to report Num Lock as false, true, false. The translator probably keeps modifier state between keys, and a toggle in between must not be missed.